Several test files each carry their own copy of the same helper, which turns a UTC year, month, day, hour and minute into a Date. The details-screens tests also keep a private class that sets TZ for the length of a test and then puts the old value back, while other tests already share a scoped time-zone helper. These copies can drift apart, and a fix made in one would not reach the others. I want the UTC-date helper and the scoped time zone to live in one shared place that every test uses, with no change to any test's behaviour.

Right now the details-screens test file defines two things in its anonymous namespace. One is a TimeZone class. Its constructor saves the current TZ value, if there is one, in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ when none was saved, and calls tzset again. The other is a utc function. It fills a std::tm with year − 1900, month − 1, day, hour and minute, runs it through timegm, and subtracts 978307200 to count from the reference date. The system-time-zone tests and the time-zone-place tests each have a word-for-word copy of that utc function. Both of those files already use test::ScopedTimeZone, so the TimeZone class here is a local duplicate of something that is already shared.

The problem is upkeep, not a wrong answer. Three copies of the date conversion have to stay identical by hand. The Meteor shower calendar test checks exact UTC instants and .ics DTSTART strings against this helper. If one copy changed, for example to add seconds or to fix how minute defaults, the tests would quietly stop agreeing with one another.

The natural home is the header that already holds ScopedTimeZone. I'll add an inline utcDate there, in orvella::test, with the same body. That header needs the Date type, so it includes foundation/Value.h. I'd rather not use a separate .cpp, because these are small test-only helpers and inline keeps them header-only. I'm calling it utcDate rather than keeping utc because a bare name like utc in a shared namespace is easy to collide with, and the longer name says what it returns. In each test file I'll replace the local definition with a using-declaration for test::utcDate and rename the call sites.

For the time zone in the details-screens file, I'll include ScopedTimeZone.h and make TimeZone an alias for test::ScopedTimeZone. That way the rest of the file, which constructs TimeZone by that name, needs no edits. The alias is only correct if ScopedTimeZone behaves the way the local class did: restore the old TZ value or unset it, and call tzset on both ends. I still need to check that in its definition before I trust the swap. I also need to check that the header brings in what timegm and std::tm require, probably ctime. Without that, a file whose own includes used to cover it could fail to compile once it relies on the header alone.

Edge cases are unchanged because the date arithmetic is the same, including the year rollover in the late-shower case: a peak on day 364 gives a night from 31 December 20:00 to 1 January 04:00. timegm stays a non-standard function, as before. The header now needs foundation/Value.h, so every file that includes it pulls that in too, which should be harmless in test code.

The existing tests are the check here. The meteor-shower expectations, the Asia/Almaty, America/Nuuk and Cairo cases, and the clock-change tests around 25 October and 29 March all compare against utcDate. If they pass unchanged, the shared helper gives the same instants as the old copies. Nothing new needs a test, although a direct check that utcDate(2001, 1, 1, 0) gives zero seconds would pin down the reference-date offset.